The text benchmark tool times only text::split_words and text::terms, and only on the calling thread. That leaves two gaps. text::sentences, which ingest also spends time in, has no isolated timing. And there is no way to see whether these helpers slow down when several threads call them at once, for example through a shared lock or shared state. Parallel ingest could run into exactly that.

I want the text mode to also measure sentence splitting. I want to be able to ask for a number of threads as an optional argument after ROUNDS, defaulting to one. The output should report the thread count so that runs can be compared.

Today `run_text` reads the file and cuts it into line views with `lines_of`. It then calls `best_seconds` twice, once with `kv::text::split_words` and once with `kv::text::terms`. `best_seconds` loops over the lines on the calling thread. It sums the sizes of the returned vectors so the work cannot be optimised away, and it keeps the minimum wall time over `rounds` runs. `main` accepts `text FILE [ROUNDS]` with ROUNDS clamped to at least 1 and defaulting to 5. It prints one JSON line holding bytes, lines, words, terms and the two best times.

The helpers run inside ingest, and ingest is being pushed onto worker pools elsewhere. If one of these helpers hides a shared lock or some other shared state, a single-threaded benchmark can never show it. So the thread count belongs inside the timed loop. The other obvious option is to hand the lines to the process-wide pool that other code uses. I would rather start plain `std::thread`s here. The question is whether the text helpers themselves scale, and scheduling overhead or contention from the pool would blur that answer.

Each of the `threads` workers takes a contiguous slice. Its bounds are `lines.size() * t / threads` through `lines.size() * (t + 1) / threads`. Those bounds cover every line exactly once, leave no gaps, and stay correct when there are fewer lines than threads, because some slices are simply empty. Each thread adds into its own slot of a per-round `counts` vector, so no atomics are needed in the hot loop. After the join I sum the slots into `count`. Keeping per-thread slots out of `f`'s path matters. A shared atomic counter would add exactly the kind of contention the tool is meant to expose. The slots are adjacent `size_t`s and may share a cache line. That is minor next to the work `f` does per line, but I should keep it in mind if the numbers look odd. When `threads == 1` I call the slice inline, with no thread creation, so single-thread timings stay comparable with earlier runs. Thread creation and joining fall inside the timed region. That is fine at the sizes this is run on, though it slightly penalises many threads on tiny inputs.

`text::sentences` goes through the same `best_seconds`. That assumes it takes a `string_view` and returns something with `.size()`, the way the other two helpers do. I still need to confirm that signature before relying on it. The JSON line gains "threads", "sentences" and "sentences_s". Existing keys keep their names, so scripts that read "words" or "terms_s" keep working.

On the command line, the text mode now accepts 3 to 5 arguments. ROUNDS is read whenever there are at least 4, and THREADS is read only at exactly 5. Both are clamped with `std::max(1, std::atoi(...))`, so zero, negative or non-numeric input falls back to 1 rather than building an empty pool or dividing by zero in the slice bounds. The usage string and the header comment need the `[ROUNDS [THREADS]]` form. The comment should also list the new keys and say why running with several threads is useful.

A test should check three things. First, the counts are the same for THREADS of 1 and of any larger value, including a value larger than the number of lines. Second, an empty file gives zero counts without hanging. Third, the JSON line carries the thread count that was asked for. Timings cannot be asserted. What can be pinned down is that the slices partition the lines and that bad thread arguments are clamped to 1.